A case can be limited to an end month, but the saved calendar settings cannot hold one, so the end is lost when a case is saved and reopened. The calendar record should carry an optional end month, read back exactly, and reject an end that cannot work: one before the start, one with no start, one too far out, or one badly written.

Today the calendar record holds the "kz" tag, the start month as YYYYMM, the two working-time shares, the assumed increase and the annual-bonus flag at position 35. Nothing after that is read or written. Meanwhile the session's calendar settings are gaining an optional `ende` next to `beginn`, so a record that drops it would quietly lose part of the case. I put the end month as six more characters, YYYYMM, at positions 36 to 41, after the bonus flag. I append it rather than reorder because the existing record texts, such as "nur Beginn" and "ohne Jahressonderzahlung", must still round-trip unchanged, and a record without an end should stay exactly as it is written today.

Reading needs checks that all report "Ende" as the damaged field. These cover an end before the start (202512 against 202601), an end with no start month, an end past the 600 months counted from the start (12/2075 is the last allowed month for 01/2026, so 207601 fails), and a month field with a blank in it, "2045 1". The tests should pin the byte layout through one round trip, 01/2026 to 12/2045 with the bonus position left blank, plus each of those four rejections.